The rich-text checker does two jobs. It decides whether a note's text may be read as RTF, and it also measures what the edit control would have to lay out: characters, paragraphs, squared paragraph lengths, font size, and digit and tab costs. It does the same for plain text. That measuring is no longer wanted. The checker should only answer whether the text is safe to read as RTF, or give the first reason it is not.

Today `CheckRichText` takes an optional `TextLayout` pointer. While it scans, it meters every shown character through `MeterCharacter` and closes paragraphs with `MeterParagraphEnd`, which counts `\par`, `\line`, `\cell` and the other `ParagraphWords`. It fills in characters, paragraphs, wrap cost, largest `\fs`, tabs, digit joins, and the digit, tab and join costs. `MeasurePlainText` does the same for plain text, ending a paragraph at CR LF, a lone CR or a lone LF. The `Scan` struct carries a `layout` member for all this. The verdict never depends on it: the structural limits, the data-destination skipping and the hidden-text bound decide that.

So I am stripping the measuring out whole, not leaving the parameter in as a no-op. That means removing `TextLayout`, `MeasurePlainText`, the meter helpers, `ParagraphWords`, the `layout` field in `Scan`, and the `<cstdint>` include that only the struct needed. The header comment then stops promising measurement. The comment on `HiddenWords` should say what that list still does: hold text to the hidden-text bound. Callers that pass a layout or call `MeasurePlainText` still need a look, because any cost limits built on these numbers go with them. Two-argument calls compile unchanged.

In the tests, the case that checks the measured counts has to go, since `TextLayout`, the layout argument and `MeasurePlainText` it relies on no longer remain. The other cases should stay as they are and keep passing: binary data skipped only inside pictures and objects, plain or oversized text not read as RTF, and the structural rejections. That shows the verdicts are untouched.